The imaging benchmark only times disc and square spreading at radii 3 and 8, and the distance pass at radii 4 and 16. These small radii hide how the code scales when users ask for wide strokes or glows. Extend the benchmark so it also reports results at much larger radii, so that slowdowns on big kernels show up in the numbers.

Today the benchmark's main loop builds a disc kernel with ImageMakeDiscKernel for each radius in {3, 8}. For each one it reports spread disc, then choke disc, then spread square, all through ImageSpreadPlane on a MaskPlane. A second loop times the distance pass for radii {4, 16}. Per-pixel work for these operations probably grows with radius, so a regression or a gain on large kernels can't be seen at these sizes. The simplest fix is to add one large radius to each list: 24 for spreading and 64 for distance. That keeps the existing rows comparable and adds only two more groups of timings. The distance work elsewhere includes a reference test with early column stops and radii up to 260. That's the kind of code whose cost depends on radius, which is why the large case belongs in the benchmark.

While I'm here, I'm reordering the loop body so that choke runs first, then spread disc, then spread square. After this, the disc is built with the positive radius right before the one spread row that uses it, and the kernel is built once beforehand for choke. The output names are unchanged. The radius-64 mask still comes from MaskPlane, and I still need to check that it fits inside kWidth and kHeight. Correctness at large radii belongs to the unit tests, not to this benchmark.